The calls that build sums and relation chains still wrap their term vectors in `std::move`. Those builders no longer take ownership of the list, so the moves do nothing, mislead readers and trigger lint warnings. The call sites should read honestly and build warning-free, with no change in behaviour.

Three call sites hand a freshly built vector to a builder with `std::move`. The random formula generator passes `terms` to `SumOf`, and the parser's sum rule does the same. The parser's chain rule passes `rest` to `ChainOf`. I'm treating `SumOf` and `ChainOf` as now taking the list by const reference, alongside this work. I should still confirm that signature in its header. If it holds, `std::move` on the argument only casts to an rvalue that binds to the const reference. That gives no move, hides the real contract and gets flagged by static analysis. So I drop the moves on `terms` and `rest`.

`first` stays moved into `ChainOf`. The formula pointer is probably still taken by value, and the `rest.empty()` shortcut that returns `first` directly is untouched. I'm not adding an rvalue overload to keep the moves meaningful, because copying the term list is cheap next to building it.

Tests should pin down that nothing observable changes:
- parsed chains like `a < b < c` keep their relations and order;
- signed sums keep their term signs;
- a seeded random generator produces the same formulas.